Loading a picture picks the reader from the file's extension alone. A JPEG saved with a .bmp name fails as a broken bitmap. A bitmap named .jpg or .png cannot be opened. Formats such as GIF are refused outright, even though Windows can decode them. Users should be able to open whatever picture a file really holds, whatever it is named. When nothing can read the file, the existing "拡張子 .%s の画像形式は処理できません" message should still appear. On any failure the holder should keep its current graphic and send no notification.

Right now TPicture::LoadFile takes the file's extension, strips the dot and asks FindByExtension for a registered graphic class. If there is none, it throws EInvalidGraphic with IDS_UNKNOWN_EXTENSION. Otherwise it creates that class and lets it read the file. So the name is the only evidence used. A JPEG named photo.bmp goes to the bitmap reader and fails with "ビットマップイメージが不正です". A bitmap named small.png is either refused or sent to the wrong reader. Any extension without a registered class, GIF included, is rejected even when the system could decode it.

I want the file's first bytes to decide. I'll read a short head, sniff the format, and send BMP and JPEG to the program's own TBitmap and TJPEGImage readers. Any other recognised format goes through the WIC codecs into a TBitmap. Only when the bytes name nothing does the extension count. Among extensions, a format the system codecs read by name wins first, then a registered class. Last come the patterns the installed decoders recognise, which covers formats with no mark of their own. I could just widen the extension table, but that would still misroute mislabelled files, and mislabelling is the real complaint. If the head cannot be read, I'll fall back to judging by name. That way the load still reaches the point where EFOpenError explains why the file won't open, instead of being hidden behind a format refusal. The unknown-format message keeps the extension exactly as written.

Other callers probably want to know in advance whether a file would load, so I'll expose a predicate that uses the same choice. The header comments need rewriting to describe the content-first rule. The existing test that used .GiF as the example of an unhandled extension now has to use an extension nothing recognises, such as .XyZ, because GIF becomes readable.

The tests should pin down a few things. The same 2 by 3 bitmap bytes must load as a TBitmap under .Bmp, .jpg and .png alike, with width 2 and height 3 each time. A frameless JPEG named photo.bmp must now fail with the JPEG library's own message, one starting "JPEG エラー #", and not the bitmap one. After that failure the width must still be 2, showing the holder kept its graphic. The change count must be 3: one notification for each of the three successful loads and none for the failed one. The existing cases, a bare "." extension and the ソ trail byte not being taken as a delimiter, should keep passing unchanged.